Turning the mouse wheel over a list box, rich edit, list view or tree always scrolls three lines per notch, whatever the user has set in the system's wheel setting. Users who chose one line, five lines or "a page at a time" get the wrong amount. The wheel should follow that setting, including whole-page scrolling, and a test should cover this for the list box.

Right now each control handles WM_MOUSEWHEEL on its own. ListBox divides the signed delta by WHEEL_DELTA and moves the top by three times the notches. RichEdit, ListView and Tree compute delta / WHEEL_DELTA * 3 the same way. The three is hard-coded, and the division happens before the multiplication, so partial deltas are lost. I'd rather not patch four copies. I'll add one shared helper, declared next to the control base, that reads SPI_GETWHEELSCROLLLINES with 3 as a fallback. When the value is 0xFFFFFFFF it uses the nPage of the window's vertical scroll bar, at least 1, or 1 if the query fails. It multiplies the negated delta by the line count before dividing by WHEEL_DELTA, with long long so a page times a delta cannot overflow. The result is positive towards the end, and every handler just adds it to its top.

For the test I fill a list box with 60 items and read its page size. I set the wheel setting to 1, 5 and page-at-a-time, reset the top each time, and send one notch down. The expected tops are 1, 5 and the page. Afterwards I restore the setting to 3, since it is system-wide, and assert the page is greater than 1 so the page case actually tells something apart.